When the self-updater connects through the proxy, its connection can be refused: the connection is checked for admission before the updater has published its local source port, so it is not recognised as the updater's own. The updater's connections should be admitted reliably so that it can download updates.

In PrepareOpening, CheckIP receives updater_local_port, which is -1 when the updater is idle, -2 while it is connecting, and otherwise its source port. The updater publishes that port right after its connect. The publish is a hand-off that runs through the pump, and it can run while PrepareOpening is already handling the accepted client. So the check can see the connecting state instead of the real port, and the updater's own connection is then probably refused under accept_ip. To fix this I name the connecting value kUpdaterConnecting next to kUpdaterIdle. While the port still holds that value, I sleep 100 ms on services.clock and then call services.pump.RunPending(). That gives the publish a chance to land before CheckIP reads the port.

The wait is capped at kUpdaterConnectWaits (11) rounds. If the publish never comes, the admission still goes ahead and no client hangs. When the updater is idle or its port is already known, the loop does nothing. RunPending can run other pending hand-offs in the middle of PrepareOpening, so any reentry into the engine still needs a look. The updater also has to be built, started and stopped in ClientCore, and its texts refreshed when the language changes. A test should set the connecting state, queue the publish on the pump, and check that CheckIP then gets the real port. A second test should check that the wait stops after 11 rounds when nothing is published.